The export completion block on the progress sheet, and the AppDelegate callbacks for the Zelvar check, the export and opening Quennet, guard themselves with QPointer. These callbacks may be destroyed on a background thread, where letting go of a QPointer is not allowed. The callbacks should still skip their work once the object is gone, without holding anything that is unsafe to release off the main thread.

Today ZVExportProgressWindow::showExportSheetOnParentWindow hands the operation a completion block that captures QPointer<ZVExportProgressWindow>(this). It checks that pointer before calling done(QDialog::Accepted) and hide(). The operation, and the block with it, can be released on the export thread, and destroying a QPointer there is not allowed. AppDelegate has the same pattern in three places: checkZelvar, startExportOperation, and the openURLsWithApplicationAtURL callback. That last callback runs on any thread and posts to the main queue, so the guard gets copied across threads as well.

My plan is to give each class a std::shared_ptr<const int> lifetime_ member that dies with the object. Each callback captures a std::weak_ptr of it next to a raw this, and checks expired(). A weak_ptr can be copied and destroyed on any thread. The check itself should still run on the main thread before the sheet is touched, and whether that holds for the completion block's call site still needs a look. Once nothing uses it, the QPointer include can go. A test should release the block on a worker thread after the sheet is gone and confirm nothing runs.